Generated film scans often carry a wide band of empty surround above and below the strip, more than real scans tend to show. The top and bottom margins should vary over a tighter range, so that typical outputs look closer to real scanner framing.

In planFilm the top and bottom margins come from two independent draws, marginTopDraw and marginBottomDraw, each uniform in 0.03 to 0.2. At the high end that leaves a lot of surround in the picture. I want to keep the variety but cut the extremes. So I lower the upper bound to 0.15 and keep 0.03 as the floor, which keeps the film off the scan edge. Clamping after the draw would also cap the margins, but it would pile values up at the cap. Narrowing the range keeps the spread uniform. How these draws turn into pixels still needs a look. They are probably scaled by some layout dimension.

Only the bounds change. The number and order of rng calls stay the same, so every later draw in planFilm lines up as before for a given seed. Even so, any fixed-seed golden images or layout expectations will shift and need refreshing. A test should check, over many seeds, that both margin draws stay within 0.03 and 0.15.